When the tool lists or checks a product whose device node the current user cannot open, it gives no sign that access is the problem. The node should be marked as lacking access when listed, with a clear reason given. A check or update should stop with a distinct "no access" outcome instead of a generic failure. The simulated device system used in tests must be able to reproduce this case.

In the simulated device system, openChecked sorts a failed open into two cases. A missing slot is Gone, and an entry that is not openable is Other with "the device cannot be opened". A disk the user is not permitted to open cannot be modelled at all, so the new permission handling in the list, check and update paths has nothing to exercise it. I'm giving DiskEntry a permitted flag that defaults to true. In openChecked, the check for it comes after the missing-slot test and before the openable test. A refused entry then reports FailureKind::Permission with the shared kPermissionDeniedReason, the same words the real backends use. I'm also overriding nodeAccess. It takes the mutex and looks up the slot. An unknown path answers Unknown, and a known one answers Granted or Denied from permitted, without opening anything. That matches the Linux backend, which asks access() with read and write.

Tests should pin down four things. A refused disk lists as "no access" in text output, with the reason written to err, and as access "denied" in JSON. A check ends with the no-access outcome. An update before the press finishes with NoAccess. The dialog reports the reason once per node, even though it looks at the node repeatedly.